Reading an application's menu bar can take unbounded work. A misbehaving or very large app, or one whose accessibility tree loops back on itself, can make a single read walk an enormous or endless tree. This stalls shortcut scraping on a thread that shares the reader. A read should stop after a fixed amount of work and return whatever it has collected up to that point.

Today readMenuBar walks the top-level menu bar items, then readMenu and readSubmenu go down into submenus. The only limits I can see are the per-call messaging timeout and maxSubmenuDepth of 9. Depth does not cap breadth, so a menu with huge child lists, or one that repeats itself, still produces an enormous walk. A time limit would depend on how fast the machine is, and tracking visited elements to catch cycles would need element identity. What I want is a count of items shared across the whole read, whatever shape the tree has. So readMenuBar creates a Budget holding maxItemsPerRead (250,000), passes it by reference into readMenu and readSubmenu, and every item visited calls take() first.

take() must keep returning false once it has returned false, even if a caller ignores it, and it must not decrement past zero. That is why it sets a sticky exhausted flag. It checks that flag before decrementing. The reader is shared across threads, so the budget lives per read on the stack and is not a member. Tests should build a tree larger than the cap, or a looping one, and check that the read finishes with partial sections. They should also check that the first items are kept.